Today the only way to check which framework a project's manifest declares is to build a real folder on disk and ask the project-root resolver about it. The per-manifest rules for package.json, Gemfile, pom.xml, build.gradle and build.gradle.kts sit where tests cannot reach them. I want those rules to be exercisable from manifest text alone, including text cut off at the read limit, and I want resolver behaviour to stay exactly as it is. That way the detection rules can be pinned down quickly and precisely.

Right now `declaredBadge` opens the root folder and reads manifests in a fixed order. It reads package.json first and takes `packageJsonBadge` of it. Only if that yields nothing does it check the Gemfile with `gemfileNamesRails`. Only then does it try pom.xml, build.gradle and build.gradle.kts through the spring-boot predicates, short-circuiting on the first hit. The predicates live in an anonymous namespace and are tied to reading through `readManifest`, so the only way to test which text produces which badge is through the filesystem.

I plan to pull the name-to-rule mapping into one exported function that takes a manifest name and its text and returns the badge. Any other name gets nothing. I will declare it in the header with `string_view` parameters, which means adding that include. Its comment will say it works on text of any length or cut at any point, since `readManifest` probably truncates at `kManifestReadLimit`. I prefer this to exporting the four predicates separately. That would leak the package.json rule's different shape, and callers would still need to know which rule goes with which file. With one function, the mapping lives in a single place. The resolver then becomes a loop over the five names in the same order, reading each file and stopping at the first badge. That keeps package.json's precedence over a Gemfile, which I will note in a comment, and it still skips reading later manifests once one declares something.

Tests should cover each name with declaring and non-declaring text, an unrecognised name, and text truncated mid-dependency. They should also check, through the resolver, that a folder with both a Next package.json and a Rails Gemfile still gets the package.json badge.